The expected report banner lives only inside the report unit test, as a private constant. Other tests also need to check that the banner goes to the output file and never appears on the screen, for example session tests that run the built program. Each of them would need its own copy of the same thirteen lines. The banner text should be defined once and shared by every test that checks it.

Today the report test file has its own `BANNER` constant in an anonymous namespace. The test BannerToTheFileOnlyThenEchoThenResults compares the file-only lines from `report::write_report` against it. The shared test helper header already provides `Text`, `cat` and `joined`, so the banner belongs there too. I'll move it as an inline const `REPORT_BANNER` and note on it that it goes to the answer file and never to the screen. Inline keeps one definition across translation units. The local copy is then deleted and the test points at the shared name.

The text has to move character for character: the "UNIVERSITDAD" spelling, the trailing space after "PRESENTADA", and the two trailing empty strings. The assertion compares `joined` output exactly, so any drift fails it. The session helpers are also getting a way to run the program unprivileged, probably so that session tests can check the answer file. Those tests will want this same banner, which is why it should not stay private. The report test's behaviour does not change. It should still pass against the moved constant, and it still checks that the banner goes only to the file.